The loopback HTTP server used in our tests answers every request the same way, whether the client connected to it directly or went through a proxy. As a result, a test that configures an HTTP proxy still passes when the client ignores the proxy and connects straight to the server. I want a switchable mode in which the server refuses, with 403, any request that did not arrive through an HTTP proxy, judged by the absence of a Via header. Proxy tests can then prove the proxy was actually used.

Today the server reads a request in `onReadyRead` and splits it into a method, a path, a header hash with lower-cased names, and a body. If `m_silent` is set it stops there. Otherwise it looks the path up in `m_routes` with slashes collapsed and falls back to a 404 "not found". Nothing looks at who sent the request. An HTTP proxy normally adds a Via header when it forwards a request, so a missing Via is a cheap sign that the request came direct.

I'll add a `m_proxiedOnly` flag with an inline setter, next to the existing silent switch. When the flag is set and the request has no "via" header, the server answers 403 instead of routing. Header names are already stored in lower case, so the lookup is simply "via". I'll still record the request before refusing it, so a test can see what arrived. The check belongs after the silent early return and before the route lookup. This mode only makes sense for an HTTP proxy. A SOCKS proxy just relays bytes and probably adds no Via, so SOCKS tests should leave the flag off.

While I'm in this header I'll tidy it. `listen`, `port` and `url` become one-line inline members. The `onNewConnection` slot becomes a lambda in the constructor. `Request::declaredLength` goes, since the truncation length lives on the private `Response`; I still need to check that no test reads the field. A few includes and the forward declaration can probably go too, but I need to confirm the header still compiles. The tests should pin down two things with the flag on: a direct request gets 403, and the same request sent through the HTTP proxy gets the routed body.